The JPEG page-check benchmark reports the median of its runs for both our check and the plain word-wise read of the same 12 MiB page. On a shared, busy machine the median mostly reflects how long the process waited for the CPU, so the printed ratio wanders from run to run and says little about the check itself. We want the benchmark to report a figure that reflects the cost of the work rather than scheduler noise. That would make the ratio against memory bandwidth a stable, meaningful comparison.

Right now median_ms times each call `runs` times (41 in main), sorts the durations and returns t[t.size() / 2]. It is used twice in main: once for check_jpeg_page on the page, and once for the word-wise sum that stands in for memory bandwidth. The header comment says the program prints both medians and their ratio. When other work preempts a run, that run picks up waiting time, not work. On a loaded host, enough runs can be slowed that the middle value shifts, and the ratio then drifts.

The lowest time is the closest estimate of what the work actually costs. Interference only ever adds time, so the minimum is the run least disturbed. The helper is still sorting, so I can simply return t.front() and add a short comment saying why. I also want to rename the helper to fastest_ms, so the name no longer claims a median, and update both call sites and the header comment to match. I'll keep the sort rather than switching to a min_element, because the change then stays small. Both measurements still go through the same helper, so the ratio compares like with like.

The capabilities benchmark, which compares against expat, uses the same median helper and should get the identical change so the two reports agree. The reformatting of the initializer list in make_page is cosmetic and leaves the bytes unchanged. A benchmark has no test, but the figures should come out lower and steadier than before, and the checked page still has to pass before anything is timed.